Every request that reaches PrepareMainDatabase takes the application-wide lock, even when the main database file already exists and is fully seeded. Under load, requests queue behind one another for no reason. Once the database is ready, requests should pass through without waiting on the lock.

Today PrepareMainDatabase builds a qe::ApplicationLock first and only then asks for the data path. Under the lock, if a marker file sits beside the path, it removes both the file and the marker and goes on to prepare the database. So every request pays for the lock, though after startup the database nearly always exists and no marker is left.

I mean to read the path first and return early when the file exists and its marker does not. This holds only if the seeding code keeps its ordering: the marker is written before the file is created and is removed only after the seed finishes. In that case, when the file is there and the marker is not, the seed is done. The order of the two checks matters. I check for the file before the marker, so a seed that starts between the two checks cannot pass as finished. I will write that invariant in a comment next to the check.

Every other case still takes the lock and follows the existing path unchanged. I chose this over double-checked state in memory because the file system already holds the truth. The invariant sits outside this hunk, so I will confirm that the seeding code really writes the marker first and deletes it last. A test should check that a seeded file returns true without touching the lock, and that a file with a marker is still removed and rebuilt.